Two things are missing. A run cannot be started with its console input or output left unconnected, for example when it is driven with nothing to read and nothing to show. And a severe catalogue failure can carry only a year in its text. The new report that says MAXL is too large for the build needs to name several numbers, such as the requested MAXL and the build's limit.

Today ConsoleStreams holds plain descriptors, and connect_console always asks platform::standard_stream for one. A caller has no way to say "no console here". I want a sentinel value meaning unconnected. A channel built from it writes nothing, though put_record still counts its records. Reading from it in next_record gives end of input at once. The error stream keeps its place, because reports must always land somewhere. I am choosing a sentinel over an optional or a null handle because the struct stays a set of plain ints with its current defaults.

fail currently takes an optional int32 year. That signature cannot carry the work-space report's MAXL, the build's limit and the largest buildable limit. So fail takes an initializer_list of int64 values, and catalog_text takes a span of them. Reports 91 and 92 read the year from position 0. Omitted values print as 0. Every existing call site that passes a year has to be updated. Tests should check three things. Records sent to an unconnected output are dropped but still counted. Input from it is at its end. Year reports print the same text as before.